The main window's text is hard or impossible to read under a dark colour scheme. The status line always keeps its pale yellow background, but its text follows the scheme and can turn near-white on yellow. The red notice at the top is fixed pure red, which reads poorly on a dark window. Every label should stay readable on whatever is behind it, under a light palette and a dark one. That should hold even when the user switches schemes while the window is open. The status line keeps its yellow.

Right now MakeStatusLine fills the label's Window role with the fixed StatusBackground yellow (255, 255, 153) and leaves WindowText to the application palette. Under a dark scheme that palette supplies white or near-white text, which sits on that yellow. The notice, Label1, gets a hard-coded Qt::red for WindowText in CreateLabels. It never reacts to the window's actual background. The general rule I want is that any colour the window sets must come with its partner. If I pin a background, I pin the text too.

The status line is the simple case. Its background never changes, so I pin its WindowText to black alongside the yellow. I could restyle the status line to follow the scheme instead, but the design keeps the yellow, and a test should confirm it stays (255, 255, 153). The notice is different. Its background is the window's, which changes with the scheme. So I take the red and make it readable against palette().color(QPalette::Window) through a ReadableOn helper in a new ReadableColour header: darker on a light window, lighter on a dark one. That goes in a ColourNotice member that CreateLabels calls. Tmainfrm::event calls it again on PaletteChange after QWidget::event has propagated the new palette. Without that second call, a live scheme switch would leave a stale red.

The test should build a dark palette from the light one and switch light, dark, then light again with processEvents in between. For every QLabel it should check a contrast of at least 4.5 between the text and whatever is behind the label. That background is the label's own when it auto-fills, otherwise the window's. The final switch back to light catches a notice that adapts only once.